On a small screen, a dialog that is fitted to the screen before it is first shown ends up with its bottom edge, where its OK button sits, pushed below the screen once the window manager adds the title bar. Windows should lie wholly on screen with their frame, buttons included.

KeepOnScreen currently measures the frame as the difference between frameGeometry() and geometry(). It then shrinks the window to fit the area minus that frame and moves the frame's top-left inside the available area. Before a window is first shown, the system reports no frame. The fit then uses the bare screen, and once the title bar arrives the client rectangle sits below the place it was fitted to, so the bottom edge falls off. I want a separate WindowFrame(window) in the header. It returns the reported margins, but never less than a 30-pixel title bar and a 4-pixel border on the other sides, and the same floor when there is no window.

KeepOnScreen should then place the client rectangle inside the area minus those margins and set it with setGeometry. If it moved the frame instead, a frame that does not exist yet would push the window down. Callers that cap a height, such as VippingDialog::fitHeight, need the same margins. A test should show a dialog on a 1366×768 screen and check that the window and its OK button lie wholly on the screen.